Windows builds break on code that names a local variable `far`, because the platform headers probably define `far` as an empty macro. Rename those locals so the world-position clamping and the matching position helper in another file compile everywhere, with behaviour unchanged.

`withinWorld` takes `InputLimits::FARTHEST_POSITION` as an `Ogre::Real` in a local called `far`. It then clamps x, y and z each to the range from minus that value to plus that value. On Windows, `far` is probably defined as an empty macro by the system headers. The declaration would then lose its name and fail to compile. The same name is used in the helper that builds an `Ogre::Vector3` from three `real(...)` calls, so that helper needs the same rename.

I could `#undef far` or guard the includes. That would reach into header order and might break other code that relies on the macro. Choosing a more descriptive local name is local and harmless. The longer name pushes the clamp expression past the line width, so I split it to one component per line. The clamping logic must stay exactly as it is. A test should pin down that components beyond the limit, in either sign, come back as plus or minus the limit, and that values inside the range pass through untouched. The main check is that the Windows build compiles.